Error messages from the command-line tool look different depending on where they come from. Some print as "`file' holds no pictures." and some as "Cannot open file X / Abort.". Core errors leak prefixes such as "Class::function(...) -- ". Every error should read the same way, led by the command name, so users and scripts can tell which command failed and which file it was about.

Today reportErrors drains ErrorList into one string and writes it raw to standard error, adding a newline only if the last one is missing. Each message keeps its "Class::function(...) -- " raiser prefix and has no command prefix. Each subcommand also writes its own ad hoc text with its own quoting. I want one form, "cinelle COMMAND: FILE: reason" or "cinelle COMMAND: MESSAGE". So reportErrors pops the records one at a time, newest first. When a record has a subject, I print it with its reason through a new printFileError helper. Otherwise I strip the raiser prefix and trailing newlines from the message.

The stripping must be cautious. I cut only when " -- " exists, a '(' comes before it, and "::" comes before that '(' (find returns npos when "::" is missing, so that case fails the check). Other messages that merely contain " -- " stay whole. The callers in shots, info, frames and cut then switch to printFileError or reportErrors, and the "Abort." text goes away. Tests should pin the exact output format, prefix stripping in both the match and no-match cases, and newest-first order.